When a USB serial adapter is unplugged while its port is open, or the far end of a pseudo-terminal closes, the program loses the port and has no way to take back that same device when it returns. It should be able to reopen the device it had, but only that one. If a different adapter now answers to the same COM number, it must be left alone. A second problem: on Linux, FTDI adapters hold received bytes until their 16 ms latency timer runs out. Ports should ask for low-latency delivery where the driver supports it.

Right now `PosixSerialSystem::Open` resolves a COM number to a device path and then does everything inline: it opens the fd non-blocking, takes exclusive access with `TIOCEXCL`, builds a `PosixSerialDevice` from the fd and `writeStallMs_`, and runs `Setup`. Once that device is gone, the object no longer knows which device it was. The only way back is opening by COM number again, and that lookup can land on whatever adapter enumerated into the slot since.

The device needs to carry its own identity, and the system needs a way to reopen from that identity. I'll give `PosixSerialDevice` an identity string, exposed through the `Identity()` override. It holds the path that COM n resolved to, a newline, and the `StableName` by-id name, which is empty when the adapter has no serial number. A newline works as the separator because it won't appear in either part in practice. I'll split the fd-and-configure half of `Open` into a private `OpenDevice`. Then `Open` and the new `Reopen` share the same configuration path, including `TIOCEXCL`, `Setup` and error reporting. `RequestLowLatency(fd)` goes there as well, so every open gets it. It has to leave drivers that lack the setting alone, such as a pty, and not fail the open.

`Reopen` splits the identity and gives up on an empty path. It canonicalises the path and returns nullptr if that fails, meaning the device isn't there yet. When a stable name was recorded, the by-id link must canonicalise to that same target. Otherwise some other adapter has taken the tty, and we refuse it. I keep the path itself, not its canonical form, so that a `TAVOLIN_COM<n>` symlink can be repointed at a new device. Opening the canonical target would freeze the old `/dev/pts/N`. `Reopen` forces `quiet` because callers retry it periodically, and one failure message per attempt would flood the error stream. It passes port number 0 to `OpenDevice`, which only matters for reports, and those are quiet anyway. One thing to note is the order in the by-id check: it compares before testing `ec2`. Comparing an empty path first happens to give the same result as checking the error first.

Several other pieces have to change too. The header needs `Reopen` and `OpenDevice` declared, plus documentation for low latency and for reopening. The `SerialDevice` and `SerialSystem` interfaces need a default `Identity()` that returns empty and a default `Reopen` that returns nullptr. `SerialPort` needs to track loss and expose its own `Reopen`, and it should factor out how the options are built so both paths configure the device the same way.

Tests should pin down three things. A hung-up pty must fail writes with -1 and report `POLLHUP` on the readable handle. A `SerialPort` opened through a symlinked `TAVOLIN_COM41` must register as lost when its pty closes, fail to reopen while the link is dangling, then reopen after the link points at a new pty and actually deliver bytes there. Finally, a by-id link that points elsewhere must block the reopen.